The header that describes the patch file format has turned into a catch-all. Next to the format itself it declares how an operation ends and reports to the user, a buffered file reader, and a handful of user-facing strings. Many other messages are still written inline where they are raised: the damage reasons in the patch check, the "changed file is shorter" stop, and the fit evidence wording. I want every text a user can see gathered in one place, so it can be reviewed and reworded without touching the logic. I also want the format header to describe only the format. Every message must read exactly as it does today.

Today the format header declares several unrelated things. It has the `Outcome` enum, the `text` namespace (`MissingFile`, `NotAPatch`, `MakeDone`, `ApplyDone`, `TooLarge`), the `Stop` struct, and `RunOperation`. It also has `ToCrLf`, `PatchBlock`, the whole `ByteReader` class with its inline `Read` fast path, and `PatchStatus`. Because of that mix it pulls in `<cstring>`, `<optional>`, `<span>` and `<vector>`. The matching source file defines `text::TooLarge`, `RunOperation` and the `ByteReader` members, plus a `Where` helper. `CheckPatch` builds its damage reasons inline, for example "the header is cut short" and the comment-position sentence. `MakePatch` writes its shorter-file stop inline, and the fit code keeps `Offset`, `CountOf`, `kFewBytes` and the `Evidence` wording to itself.

I'll split the header along those lines. `ByteReader` gets a header of its own that depends only on the file services, so code that reads files doesn't drag in the operation machinery. `Outcome`, `Stop` and `RunOperation` move to a header about one user operation. All wording goes into one texts header, with functions for the sentences that take values. I could have kept a bigger `text` namespace inside the format header, but then every includer of the format would still carry messages and `std::optional`, and the wording would still sit beside code that has nothing to do with it. The format header keeps `ToCrLf`, `PatchBlock` and the checking API, with a trimmed include list. I'm adding `<algorithm>`, probably for something that stays in the header; I'll confirm that it is really needed.

Dropping includes will break files that used `<span>`, `<vector>` or `<optional>`, or `ByteReader`, through the format header. Each user needs the right header named directly, as `MakePatch`'s file will with the format and texts headers, and as the fit code will with the byte reader. The definitions of `RunOperation` and the `ByteReader` members need a source file next to their new headers, and I still have to decide where. The messages that get computed, such as the comment-position one and the shorter-file one with its byte counts, need their arguments passed through exactly so nothing is lost.

Tests should pin every message byte for byte. That includes the `TooLarge` prefix, the damaged-patch reasons, the shorter-file stop and the fit evidence sentences. `RunOperation` should still report Done only after success, report Stopped with a Critical stop when the body throws, and give no "Done" when `sayDone` is false. `ByteReader` should still throw when the file shrinks mid-read and still serve reads that straddle a buffer boundary.